The database upgrade sequence is gaining new schema steps after UpgClass84, so the last step on an older database becomes UpgClass86. The upgrade-steps test still expects the sequence to end at UpgClass84 and needs to reflect the new final step.

The test StepsAreOrderedNamedAndPendingOnAnOlderDatabase collects the names of the pending upgrade steps and checks fixed points in the list: the first is UpgClass33, index 31 is UpgClass64, index 32 is UpgClass66 because 65 is skipped, and the last must be UpgClass84. New upgrade classes now follow 84, so the assertion on names.last() has to name UpgClass86. I am only moving the tail expectation. The indexed checks and the friendly names at positions 15 and 37 sit before the new steps, so they should still hold.

The expected last name is UpgClass86, not a count, and I have not checked whether 85 is a registered step or another gap like 65. I still need to confirm the two new classes are registered in the step list in order. Otherwise the test would fail on the last name instead of showing that the sequence ends in the right place.